The command loop has its own buffered line reader, its own output writer and its own error type. With them come its own UTF-8 check on input, its own OS-error wording and its own standard-error helper. This is a private copy of plumbing that belongs in one shared place. Move the loop onto the project's common line I/O so that reading, writing and error reporting behave the same as elsewhere. Callers and error text such as "invalid input" must keep working unchanged.

Right now the header declares LoopError, a kind and message pair with description() giving "{kind}: {message}". It also declares LineReader, which reads from a file descriptor through an 8192-byte buffer and rejects non-UTF-8 lines as "invalid data". The third class is OutputWriter, which buffers output and flushes once pending bytes reach 64 KiB (OUTPUT_CHUNK_BYTES), clearing pending data on a failed write. The source file adds os_error formatting, with strerror plus "(os error N)", and a local write_stderr loop. All of this is generic I/O, not command-loop logic. The plan is to include common/line_io.h and alias the three names to IoFailure, FdLineReader and FdLineWriter. Aliases let run_command_loop's signature and every caller stay as they are. The alternative is renaming every use site, which touches far more code for no gain.

The loop still builds LoopError{"invalid input", ...} directly. So IoFailure must be an aggregate with kind and message in that order, and it must keep description(). I still need to check that the common reader keeps the same behaviour. That means retrying on EINTR, keeping the trailing line feed, returning 0 at end of input and validating UTF-8 per line. The two calls to write_stderr become write_stderr_text. Tests should pin down three things: the "ERROR: ..." stderr line on a bad schedule, the "invalid data" error on non-UTF-8 input, and unchanged exit/quit handling. The EXPECT_NEAR brace change in the round-trip test is a separate cleanup.